The source tree is not formatted consistently. In this shape-configuration code, some statements run past the project's column limit: the XML load call, the true/false word checks in `booleanValue`, and the save-and-commit condition in `saveShapeConfig`. Meanwhile the `LoadShapeConfig` signature is split by hand even though it fits on one line. Other files mix one-line `case` labels, `{}` versus `{ }`, and aligned trailing comments. I want every file to match the project's formatter style, so that reviews show only real changes and a format check can pass. Behaviour must not change.

The code was wrapped by hand. `loadDocument` calls `doc.load_file` with its parse flags on one overlong line. `booleanValue` tests "true"/"vero" and "false"/"falso" with two long `||` conditions. `saveShapeConfig` puts open, write-length check and `commit` in one long `if`. `LoadShapeConfig` breaks its parameter list even though the whole signature fits within the limit. None of this is wrong at runtime, but it does not match what the formatter produces, so any later edit drags in unrelated whitespace churn.

Rather than fix these spots by hand, I'll run the formatter over every source and test file, using the project's configuration. Hand edits would drift again. The formatter gives the same answers everywhere:
- breaks go before binary operators, so `||` leads the continuation line;
- wrapped arguments align under the opening parenthesis;
- a signature that fits is joined onto one line;
- `case` labels each get their own line;
- empty bodies become `{ }`;
- trailing comments get a single space.

The edge cases to watch are semantic only. Every change must be whitespace or line breaks. Operator order and the short-circuit order in the `saveShapeConfig` condition must stay exactly as they are. String literals such as the Italian error messages must not be touched.

Beyond the sources, the test suite has to keep passing unchanged, and tests may run side by side. The page-file save test compares entries in the shared temp directory before and after saving, so saves from other tests running at the same time can disturb it. That test should point TMPDIR at a folder of its own and restore the previous value afterwards, unsetting it if it was unset. There is no new behaviour to pin down. The check is that the build is clean, existing tests pass, and a formatter dry run over the tree reports no differences.